In the CD Database dialog, the "Disk ID" value sits in a single 18-pixel-high strip 250 pixels wide. A disc identity can be one unbroken word of up to 127 characters, so long identities are cut off and the user cannot read the whole value. The dialog should show the full identity, breaking it across lines wherever needed to fit the width, in the same white text as the rest of the dialog. The dialog should grow just enough to hold it, with the OK and Cancel buttons still below everything.

Right now `identity_` is made through `Static` with a 250×18 rectangle at (120, 216) and bound to `IDC_DB_DISC_ID`. It is also marked selectable by mouse. One line of 18 pixels holds only a fraction of a 127-character identity. Because the identity has no spaces, a plain QLabel with word wrap would not help: word wrap breaks only at word boundaries, so the single long word would still overflow or be clipped.

I want text that breaks at any character. QTextOption offers WrapAnywhere, but QLabel does not expose a wrap mode, so I'll write a small QLabel subclass. Its paintEvent draws `text()` into `contentsRect()` with WrapAnywhere, aligned top-left, in white, so it matches the look the other statics in this dialog probably get from `Static`. I'll set WA_TranslucentBackground on it so the tiled dialog background shows through. Subclassing QLabel keeps `setText`/`text()` working, so whatever code updates `identity_` still works unchanged. Because the control is no longer made by `Static`, I place and bind it myself with `Place` and `Bind(IDC_DB_DISC_ID, ...)`. I still need to check that `Bind` also sets the object name that tests and style sheets use, as `Static` probably does. The mouse-selection flag goes away, since the custom painting bypasses QLabel's text document anyway.

The new label is 246×62 at the same origin, which is room for the longest identity in four lines. The dialog grows from 270 to 318 in height, 48 pixels. The OK and Cancel buttons move down by the same 48, from y 238 to 286, so the gap between the label and the buttons grows from 4 to 8 pixels. The file needs QPainter and QTextOption available. If they aren't already included, I'll add them.

A test should set a 127-character identity with no spaces and check that the control found by object name still returns the full text. It should also check that the fixed size is 380×318 and that the buttons sit below the label's bottom edge. If screenshot tests exist, a rendering check that the text wraps within the width instead of being clipped would be useful.